The two Julia constant boxes, real and imaginary, should be announced by a screen reader by their own names, "Konstante real" and "Konstante imaginär", and by the number the user has typed into them. Today the naming targets the boxes' inner edit fields, and it is not reliably the box a screen reader reports that carries the name together with the typed constant. Blind users need both to know which part of the constant they are editing and what it holds.

Right now a local helper, NameConstantBox, sets the accessible name on each combo box and again on its lineEdit, on the assumption that the field holding the cursor is what gets read. Separately, c0 is made the buddy of r0 with setBuddy. The real box already has a visible label, so I can treat it like the other fields and use LabelField(c0, r0, "Konstante real"), which sets the buddy and the name in one call. i0 has no label of its own, so it only needs setAccessibleName on the box. I am relying on the combo box's own accessible interface to give the name and to report the edited text as its value. That is probably Qt's usual behaviour for an editable combo, and the test has to prove it. With that in place the helper and the second naming of the line edit can go.

The test has to match what a reader actually gets. It should query the interface of the box itself, not of its lineEdit. First it switches to Julia1, answering the yes/no prompt with no, so the constant boxes are in use. Then it types "0,285" with a decimal comma into each box. Finally it checks that Name is the expected text and Value is "0,285".